The main window's record commands in the Data menu and the File menu's Print item each go through their own one-line click handler on frmMain. They are also reached through a by-name lookup of the child window's method. This is fourteen near-identical wrappers, and one more string-based indirection that a compiler cannot check. I want the menu table to say which record command an item sends, and the main window to carry that command out on the active child directly. Tests should drive menu commands the same way the menu does.

Today frmMain has a handler per record menu item: mnuFirst_Click, mnuAdd_Click, mnuConfirm_Click, mnuPrint_Click and the others. Each one only calls sendToActiveChild with the matching RecordCommands value. sendToActiveChild then looks up a method name through CommandTable::rowOf(command).method and calls invokeRecordCommand on the active child, so the last hop is a name-based invoke. The menu item table stores a member pointer to those wrappers, so every item needs its own function even though they differ only in the enum value.

I'll give Item a RecordCommands::Command field, defaulted to none. Items such as mnuFirst through mnuSort, and mnuPrint, then carry a null handler and their command instead. The menu wiring has to learn that an item with no handler but a command sends that command to the window in front; that part of the menu-building code still needs a look. sendToActiveChild will call RecordCommands::carryOut(activeChild, command) rather than going through the CommandTable name, and the fourteen wrappers go away. frmMain's header has to drop their declarations. Any other caller of invokeRecordCommand or CommandTable needs checking before those includes leave this file. Separators keep their default, so they send nothing, and items that still have handlers, like mnuImport and mnuExport, are unaffected.

The tests that called the wrappers (artist, quiz editor) switch to sendToActiveChild with the command, which is the same path the menu takes. The quiz test that invoked "EditRecord" by name becomes a carryOut of RecordCommands::Edit and is renamed. It should still pin that Edit on a stored question starts nothing: no adding state, Add enabled, Confirm disabled, the total label visible, and the text unchanged. The artist tests keep pinning that Confirm from the menu does not trim an untouched name, that Cancel restores the name and shows its message, and that Like opens the soundex chooser.